The helper that builds cell steps for the picture-cache tests is more general than anything uses: every caller passes the same 100×80 size, and one caller asks for widths that alternate cell by cell through a flag. That makes the test rows harder to read than the behaviour they check. The helper and its callers should say plainly which cells load which number at which width. Separately, the text-limit test carries a short-message row that has nothing to do with the 1000-character limit it is meant to pin down.

Right now celle takes a QSize and a bool alterna. When alterna is set, each cell's width becomes the base width plus n % 2. All three callers pass {100, 80}, so the height never varies, and the alternation only matters in the "ninety cells of two sizes" row. The comment also has to explain both modes, and it reads awkwardly.

I am narrowing the signature to celle(da, a, numero, larghezza = 100) with the height fixed at 80. For the two-sizes row I join two ranges: cells 1–45 at width 100 and cells 46–90 at width 101. The cache still sees ninety controls loading picture 0 at two distinct sizes, so decodificheMassime 1 and inUso 2 should still hold. The order in which the sizes first appear changes from interleaved to grouped, but the test only counts decodes and scaled pictures held at the end, so the order probably does not affect it. I could keep the QSize parameter and just drop the flag, but a single width argument with a default keeps the common call down to three numbers. The full-board row becomes celle(1, 90, -1) + celle(1, 90, 0) with unchanged expectations. The resize row already writes its steps out by hand and stays as it is.

In the text-limit data I am dropping the "a short message" row, "CIAO" typed and confirmed. It does not exercise the cut at 1000. The remaining rows still cover typing past 1000 and an initial text longer than 1000. I should check whether plain short input is tested somewhere else before relying on that.